Several benchmark programs each carry their own identical copy of a quiet front end, which prints message boxes to stderr and ignores the other calls, and of a message sink that drops every message. Keep one shared definition so the copies cannot drift apart.

Today this benchmark defines CQuietFrontEnd and CNullSink inside its anonymous namespace. CQuietFrontEnd implements IFrontEnd: MessageBox writes "message box: " plus the text to stderr and returns EResult::Ok, and SetPaneText, AddSystemInfo and Beep do nothing. CNullSink implements IMsgSink with a PutMsg that drops the message. The other benchmarks hold the same two classes word for word. My plan is to move them into a shared header, BenchSupport.h, and include it first in each benchmark, so any change to how the benches silence the UI is made in one place. Putting the header first also checks that it includes what it needs, probably the IFrontEnd and IMsgSink headers, and does not lean on earlier includes.

The header cannot use an anonymous namespace if it is meant to give one shared definition. It needs a named namespace or plain inline class definitions so it works in every translation unit. The code below that builds CQuietFrontEnd and CNullSink should still find them by their unqualified names. If the header puts them in a namespace, those uses need a using-declaration or a qualified name. There is no new behaviour to test. The check is that all the benchmarks still build and that a message box still prints the same stderr text.